The player test fixture cannot exercise the STEP button. When a step fails to read a frame, the error should reach its message box through the dispatcher, as it does in the dialog. Tests also need a way to tell whether the player made a sound.

Today the fixture wires only what the player needs from its window half: the three exchanged controls, timer ticks, the slider release and the end. There is no STEP wiring, so a failed step read cannot be routed to its box the way the dialog does it. The header comment has to name STEP alongside the rest. The wiring itself probably lives in the unshown part of CPlayerOnFake and still needs a look. The fixture's helpers, Display and PathBox, read control text, but nothing lets a test see audible feedback.

I will add a Beeps helper that counts entries in fake.Log() beginning with "MessageBeep". This keeps tests off the exact beep arguments. It needs <algorithm> for std::count_if. The helper counts from the start of the log, so tests should compare before and after values rather than rely on absolute numbers. A test should pin down that a failing step shows the read error once, and that it beeps only where the dialog would.